The splitter still resolves too few GB2312 characters, and 爽 is one of the hard characters it leaves unresolved. The accepted split of 爽 is a 大 followed by four 乂. Some other characters whose decomposition data already reproduces the right code also end up unresolved. The generated splits should pick up these composed splits, so that 爽 gets its accepted split and the share of verified GB2312 characters rises well above today's floor. The tests should then guard the higher count so it cannot quietly fall back.

Right now the composer in AddRoot matches a root first on its exact stroke order. If that fails it tries again with the strokes sorted, so a root written in another order still matches. That fallback is too loose. The root table already has a row for each order a root is written in, so the second pass can go and AddRoot can take only exact matches.

Decompositions drops the layout string after parsing. Because of that, AddParts can't tell when a part like 囗 or 丁 wraps the rest and doesn't take the next strokes in turn. It should bail out there and leave that case to the search.

CheckComposed rejects a part whose stroke group fits no row's shape. That happens to squeezed parts, such as 石 on the left of 砗. I'll fall back to the first row with the same sorted strokes, because the part's own split already matched its roots.

A failed check is currently silent. Passing the trace into CheckComposed lets me log "no root X of these strokes". The "parts:" trace line also needs the split shown as verified, so that FormatSplit prints the parts themselves.

For the test, 爽 moves out of the still-unresolved list, and a case pins its exact split: 大:d:hpn:0.1.2 followed by four 乂:q:pn. 鼎, 噩, 乘, 舞 and 带 must stay unresolved rather than take a wrong split. The hard-character cases with reordered roots, like 俄 and 檀, probably depend on the per-order rows, so those still need checking. The GB2312 verified floor should go from 3400 to 6000, which catches a regression without tying the test to one exact count. The total stays at 6763.